The history store's header carries more than the store class. It also holds the data shapes for stored history: the stored text, a page's texts, the page summary, per-page settings and their limits. Any code that only needs those shapes has to pull in the whole store interface, along with its thread and writer machinery. I want those shared definitions available without that dependency, while the store keeps working exactly as it does now.

The store header today declares StoredText, PageTexts, PageSummary, SelectorKind and PageSettings. It also declares the limits kMaxChecksPerPage, kMaxStoredTextBytes, kMinFailuresBeforeOffline and kMaxFailuresBeforeOffline, and a forward declaration of SqliteDb. One of these types, PageSummary, embeds CheckRecord, so the header pulls in core/CheckReport.h and core/PageEntry.h. Code that only reads a PageSummary or edits PageSettings therefore depends on HistoryStore and its <thread>-based writer. That coupling is the need.

I plan to move the data types and their limits into a new header, store/HistoryTables.h, which takes over the core includes. The store header then includes that file and keeps only what concerns the store and its writer queue: kMaxQueuedTextBytes and kHistoryFileName. I could have left the types in place and only trimmed includes elsewhere, but that would not let callers avoid the store. Moving the forward declaration of SqliteDb is probably right too, if the table-level code is where the database handle is referenced. I still need to check whether HistoryStore's own members use SqliteDb, in which case the declaration must still be reachable through the new include.

Names, defaults and the namespace stay unchanged, including the defaulted PageSettings equality and failuresBeforeOffline = 1. Existing users therefore compile unchanged through the transitive include. The build files need the new header listed, and I should look for callers that can now include the lighter header directly. No behaviour changes, so the existing store tests should pass as they are. A small test that compiles against the new header alone would pin down that it is self-contained.